The radio blanks leading zeros in digit fields. It writes a space for bank 0 in IF/OI and for the first TC field. Today the decoder refuses such replies, or files them under the wrong record. Captured replies like the IF example from a QX-9000 should decode, with a blank read as 0.

Right now the Digit and DigitPair kinds go through DigitValue, and it rejects anything outside '0'..'9'. So a real IF reply with a blank bank digit at position 25 is refused. The notifier's DigitAt computes piece[pos] - '0', which gives a different record index than the decoder would. DirectFromTc checks the raw byte piece[3] == '0', not the stored second field.

I'll add one shared helper, DigitOf, in the header. It reads a blank as 0 and any other byte as its distance from '0'. Decoder, index lookup and notifier can then agree on the record. I don't want to just widen DigitValue, because the notifier has to use the same reading. With this helper the only refusal left for a digit field is a reply cut off before that field, so I bound it by len. An index below 0 or at indexCount or above still drops the reply. DirectFromTc should use the stored x.num[1]. ParseNumber should skip blanks after a sign. The comments on the Kind enum need to say that digits are read by DigitOf.

Tests should pin down the captured IF reply, "AG 045" mapping to receiver 0, "AG/045" being ignored, and a blank AR receiver.